Every violation-file packet SendPacketSlot sends clears the session's entire send buffer before copying in the frame. That per-packet work sits between an acknowledgement and the next packet, so it lengthens every round trip. Only the bytes of the frame actually handed on should be touched.

Right now SendPacketSlot zeroes all of m_SendBuf with a memset over its full size. Then it copies kOffData + nLength bytes of header and data from the slot. It hands QueueFrame nLength + kFrameOverhead bytes, and QueueFrame writes the CRC and trailer into the last six. So nothing past that frame length is ever read. Clearing the whole copy area costs a buffer's worth of stores per acknowledgement, and that sits on the round-trip path, which matters most when both peers share a core. The cheapest fix keeps the same frame contents. I copy the body first, then zero only the kFrameOverhead - kFrameHeader bytes that follow it. That region covers the tail QueueFrame fills in, so the frame's bytes match what they were before.

One thing still needs checking: nothing else may read m_SendBuf beyond the frame length and expect zeros. A test should compare the queued frame byte for byte against the old behaviour, including a zero-length packet and a full-size one.